A set-run match (a repeated class of code units) costs quadratic time on long runs. Each new search attempt starts a little further into the same run and rescans it unit by unit from there. Appending the matched units to the node's match text is also done one unit at a time. Long inputs with long runs become slow. The same matches are wanted in roughly linear time over one search.

SetRunForward currently walks forward from first, testing isMember on b.Unit(Saturate(first + k)). It stops at maxCount, or when s + 2k + 2 would pass limit, or at the first non-member. A search that retries at successive start positions inside one long run reads the whole remaining run on every attempt, which is quadratic. I want the run's length remembered across the attempts of a single search, so that a run entered further on is not read again. CRunAbove::Count takes p, b, first, a cap and the member test, and that cache is where this belongs. I fold both stopping bounds into one cap. The limit bound becomes fits: 0 when limit − s − 2 is negative, otherwise (limit − s − 2)/2 + 1. I take the minimum with maxCount and call Count only when the cap is positive. This fast path runs only under g_bFastScan with s ≥ 0. The old loop stays as the fallback, which keeps a way to compare the two.

AppendUnits gets a bulk path. When first ≥ 0, n > 0 and first + n fits within b.units, it appends from b.data directly. Otherwise it goes through Unit() as before, since out-of-range positions must still produce whatever Unit returns there. Tests should pin down several things. Fast and slow scans give the same k, including when cap is 0, when limit cuts the run short, and when maxCount is hit. Repeated attempts inside one run return correct counts. A run that ends exactly at b.units appends the same text both ways.